The editor has no way to export the current text as an EPUB ebook. Users who want to read their documents on an e-reader have to convert them some other way. I want an "export as EPUB" feature that asks for the book's title and author and a destination folder.

Today the feature registry in allFeatures() returns a fixed array of factories: cleanup, conversion, generators, search, files, tools, clipboard, reading, reference, printing, format and web. A command only reaches the menus if its factory is in that list. The ebook export commands live in their own feature module under app/ebook, alongside the other command groups. To wire them in, I include that module's header and append makeEbookCommands after makeWebCommands. Putting it last keeps the earlier entries in their current positions, which matters if anything depends on their order.

The commands need two things the prompter could not ask for before. One is a folder picker. The other is a small box that asks for a title and an author together, with the proposed values filled in. So Prompter gains chooseFolder and bookDetails. Both default to cancelling, just as password does. QtPrompter implements them with real dialogs. ScriptedPrompter records a Folder or Book entry and replays queued answers. Its book answer is a two-item QStringList, and any other size counts as a cancel. Tests should check that the ebook commands are registered. They should also check that cancelling either prompt writes nothing, and that the details the user enters are the ones used for the export.